Moving assets to an Archive on another drive is slower than it should be. Each package copy runs only after the one before it has finished, and the flush before the catalogue is updated still has to write nearly everything. I want these copy moves to get close to a plain `cp -r` followed by `sync`. What callers see must not change. Progress events and the error reported must follow the order of the moves. The first failing move is the one reported, and moves after it produce no events and are undone like the rest.

Today `move_assets_into` walks the moves one at a time. For each move it first takes finished checks from the `CheckQueue`. It also takes checks when the queue is full or when a pending check is for the same destination. It then calls `move_package`. That function either finds the package already in place or renames it. Failing both, it clears the temporary folder, copies the tree with progress events on the calling thread, emits "checking", opens the copy and builds a `DeferredCheck`. So only the checks overlap with other work, and every copy is serial on one thread. The flush by `sync_file_system` before the commit then finds all the copied data still dirty.

The slowness comes from two places. A single thread copying one package at a time leaves the machine idle. On top of that, writeback does not start until the final flush. I want several copies in flight, and I want each copy's writes to begin draining while later copies proceed.

I plan to split `move_package`. A `rename_package` returns an optional outcome, where none means the package must be copied. The copy itself runs on its own thread through a `BackgroundCopy` built by `start_package_copy`. That thread holds the "copying" and "checking" events until `copy_and_check_package` calls `finish(events)`. I could emit from the worker threads directly, but events from different assets would then interleave, and a failure in a later move could emit or be reported before an earlier one. Handing events back in order keeps the sink's view identical to the serial version. `check_moved_original` still runs on the calling thread, as before.

I cap copies in flight at half the hardware threads, clamped between 1 and `kMostCopiesAtOnce` (3), so they leave room for the checks. Inside the deferred check, `start_writeback` asks the drive to begin writing the temporary tree. It uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE` per regular file and is only a hint, since the final flush still reports any error. `move_archive_storage` gets the same hint wrapped around its checks.

Several edge cases need care:
- **Failure ordering.** Failures are now recorded with the move's index in `moves`, and only the smallest index is kept. Copies that belong after the first failure are still finished, with a null sink so their events are dropped, and their moving folders are removed. After any failure I stop starting new moves. I then drain all copies and checks, and only then call `give_up`.
- **Same asset twice.** A move to the destination of a pending copy waits for that copy. A move to the destination of a pending check waits for that check.
- **Full check queue.** `take_copy` makes room when the check queue is full.
- **Lifetime.** The background lambda captures `move` by reference, so every copy must be taken before returning. The moves vector must not reallocate while copies run, which holds because it is only iterated here.

The header needs the new declarations and include. The copy module gains `start_writeback`. In the benchmark, putting back what a run changed moves into a forked process of its own. That way later timed runs fork from a clean parent rather than one whose heap an earlier move filled.

Tests should pin down the ordering guarantees under concurrency. Moving {"a3","big"} must report a3's "The moved original no longer matches its seal." even though big's copy runs beside it. Moving {"big","a1","a2"} must report "No space left on device (os error 28)". Every event emitted in that run must carry assetId "big", and the archive must be left unchanged.